Secondary grey text is too faint to read comfortably. The login screen's medium text and the medium text on the light panes fall below the usual 4.5 : 1 contrast ratio for normal-size text. Both greys should be darkened enough to meet that ratio, to help low-vision users.

The DefaultColors table maps color names to hex values. "loginMediumText" is #777777, which gives about 4.0 : 1 against "loginBackground". "mediumText" is #868686, which gives about 3.3 : 1 on "whiteBackground" and "lightBackground". Both are under 4.5 : 1. I'll set both to #6b6b6b, which should clear 4.5 on those backgrounds. Changing the defaults in this table fixes every consumer of these names at once, rather than patching individual widgets. Sharing one value also keeps the two greys consistent. I'll add a short comment beside each entry recording the target ratio and the old figure, so nobody lightens it again without checking.

"mediumBackground" (#f8f8f8) may also carry mediumText. That still needs checking against 4.5. Any theme or override files that redefine these names probably need the same review. A test could compute the WCAG contrast ratio for each of these foreground/background name pairs from the table and assert it is at least 4.5.